When zekdemo is asked to record a video (--video), a bad target is only found out after rendering has started, so frames and partial output are produced for nothing. Examples are a file with an unsupported ending, a missing or non-directory parent, or a directory that cannot be written. The program should refuse such a target up front with a clear message, before anything is rendered.

Today run() opens the display and goes on to render, and nothing checks the video path until the recorder tries to write it. A wrong extension, a parent that is missing or is a plain file, or a read-only directory therefore surfaces late, after frames have been made. I want two stages. The option parser rejects an unknown kind as a usage error (status 2), since the kind is a property of the argument. Whether the file can be written depends on the filesystem, so that check belongs in run(), right before open_display. It prints "zekdemo: " plus the problem and returns 1. Both checks should share one helper in video_settings so their wording stays the same.

The test should pin the status and message for each case. After a refusal there should be no "rendered" output and no .part or .picture. files, and the frames directory should not exist. The locked-directory case has to be skipped when running as root, because root can write there.